The virtual keyboard's transcript has no way to record key codes the keyboard reports over USB. Now that the keyboard is getting a USB device side, those reports need their own direction. They should also appear in the compact byte form, so USB sessions can be read and compared like serial and port sessions.

The transcript's Direction enum covers host bytes, immediate replies, typed scan codes, bytes written on the serial line, and notes. compact() emits one token per byte with a prefix per direction (">", "<", "~", "=") and leaves notes out. The USB work has the keyboard send answers and its own input as reports (usb_byte returns a UsbReply holding UsbReports, usb_key_report logs key codes). None of the existing directions fit: a report is not a typed scan code and not a line byte. Folding reports into kTyped would make the compact form ambiguous when comparing transcripts. So I add kReport with the token prefix "^", placed before kNote. Notes stay last and stay out of compact().

The prefix switch in the other file gets a kReport case, and the compact() comment needs to mention "^". Any other switch over Direction, such as the line() formatter that explains an entry's meaning, probably also needs a look so it handles kReport. A test should pin that a report entry renders as "^41" in compact(), that notes are still omitted, and that the other prefixes keep their tokens.